When a photo arrow's second point lies due north of the first but with a rounding-level offset to the west, the stored arrow angle comes out as a full 2π instead of 0. The bearing should always fall in [0, 2π), so that a northward arrow is reported as 0 however the noise falls, matching the other north cases.

ArrowAngle takes theta from Vektor2D::GetAngle on the difference vector and returns Pi / 2 - theta, adding 2 * Pi when that is negative. With a dx of about -2.2e-16 and dy of 1, theta is a hair above Pi / 2, so the difference is a tiny negative number. Adding 2 * Pi to it rounds to exactly 2 * Pi in doubles, because the tiny value is lost against a number that large. The result sits outside the [0, 2π) range the bearing should fall in. I could wrap with fmod or compare against some tolerance, but the only escape is that exact rounding case. So I'll keep the existing correction and then map any result at or above 2 * Pi to 0.0. The other cardinal directions and the zero-length case already work, and the fix leaves them as they are. I'll update the comment to say the range is half-open.

In the test, I'll add the north-with-westward-noise case, using that exact epsilon-sized dx, to the existing table. It should expect 0. The loop places one more photo, so the expected PhotoObjects count goes from 5 to 6. I'll also widen the test comment to state the [0, 2π) range.